The program can now hold far-away phones behind the room by the video stream's delay, set in the remote dialog. The end-to-end phone driver has no way to check this in a real browser. We need a run mode that drives the page against a program set to a 5 s delay. It should confirm two things. First, the page tells its reader about the delay. Second, each drawn number reaches the page no sooner than about the delay after the program draws it, and not absurdly later. Without this, a delay that is silently not applied would go unnoticed.

The driver takes a port, trace file, window id and shots folder, plus an optional mode: lontani, club or accessibile. Far and club modes switch the phones to the cluster and then walk the page through asking for a card and the rest. None of them looks at timing. Numbers reach the page whenever the cluster delivers them, so a delay setting has nothing checking it. I want a new mode, ritardo, that runs against a configuration with a 5 s delay (lontani.ini). It must count as far, so the phones go through the cluster, since the delay applies only to far phones. After the page reports "collegato", the run should go straight to delay checks instead of the card flow.

First, the page should say the delay. I'll wait up to 30 s for the ritardo element to read "In diretta con 5 s di ritardo" and be visible. If it doesn't, the failure message quotes whatever text the element does show. Then I need when each number appears on the page. Polling over DevTools would add its own latency, so I'll install a MutationObserver on the numero element. It records Date.now() the first time each all-digit text shows up, in window.seenAt. Both clocks are wall-clock milliseconds on the same machine: Date.now() in the browser and QDateTime::currentMSecsSinceEpoch in the driver. That makes the two comparable, and it's why I'm including QDateTime rather than relying only on QElapsedTimer. QElapsedTimer stays, but only to bound the loop.

For the room's time, I'll click Estrai at the starting 3 s pace, poll drawnNumbers() from the trace every 20 ms, and stamp each new number the first time I see it. I stop after three numbers or 60 s, then click Pausa so the program doesn't keep drawing. Three numbers is enough to catch a delay applied only to the first message, and keeps the run short. Fewer than three is a failure of its own.

The bounds need care. The room time is when the driver reads the trace, not when the program draws. The trace is written a little after the draw and read at 20 ms granularity, so the measured lateness can fall slightly under 5 s; I've seen 4.93 s on a busy machine. I'll set the lower bound at 5000 − 500 ms. A missing delay would put the number on the page within a few hundred ms, far below that, so the check still catches what matters. The upper bound, 5000 + 5000 ms, only guards against a stuck or grossly slow path. How close the delay lands to 5 s is for bench_relay to measure, not this driver.

For each of the three numbers in draw order, I'll wait up to 30 s for seenAt[n] to be set. A number that never shows is its own failure. Then I compute the lateness, print it, and fail if it is early or too late. The usage text and header comment both need the new mode listed. The shot prefix stays "far-" for this mode, which comes for free from treating it as far.

This also depends on the relay adding the delay to its state messages and holding numbers back. The setting is read from telefoni/ritardo, and the wrapper that launches the driver probably has to pass ritardo with a config that sets 5. That script still needs a look.